The page cache keeps interior tree pages ahead of leaves only while they take at most half the cache budget. Once a register grows so large that its interior pages no longer fit in that half, they are dropped between uses and read again repeatedly, which slows random reads badly. Interior pages should be kept ahead of leaves for a much larger share of the budget, with the leaves still left enough room that walking along one leaf does not re-read it on every access.

In PageStore::trim, an interior page goes ahead of leaves when there are no leaves or when interiorBytes_ exceeds cacheBytes_ / 2. The leaf budget is the cache minus min(interiorBytes_, cacheBytes_ / 2). So once the interior pages pass half the budget, the least recently used of them are dropped even while leaves remain, and for big registers they keep being read anew. The existing comment already records that keeping interior pages before leaves pays: ordering them together with leaves read three interior pages anew for every two leaves. Capping them at half the budget probably gives up much of that gain for large files.

I could drop the cap entirely, but then a file whose interior pages fill the budget would leave no room for leaves, and a walk along a leaf would read it again after every access. So I reserve an eighth for leaves. The interior share becomes cacheBytes_ minus cacheBytes_ / 8, and I use it both for when interior pages start to go and for computing leafBudget, so the two stay consistent. Because the share is a subtraction, rounding gives the interior pages at least their seven eighths. The constructor-side comment about the 200,000-record figures needs the note that the interior pages did not fit in the half they could take then.

The test should pin three things. When interior pages take far less of the budget, leaves go, oldest first. When interior pages take about two thirds of the budget, leaves still go and every interior page stays. Only when the budget sits just under interiorBytes * 8 / 7 does the oldest interior page go, while the most recently used one stays.